Opening a database only to read it still writes to it. Initialization keeps the journal on disk, creates missing tables and adds the global settings row. A read-only open should leave the file exactly as it is. A missing table should be reported as an error, and a missing settings row should simply read as missing.

Today SqlSettingsDatabaseConnection::initialize() checks that the global settings table exists and then always calls initializeTableEntry(), which inserts the settings row if none is there. DatabaseConnection::initialize() runs keepJournalOnDisk(), hasRequiredColumns() and createMissingTables(), and only then initializes the repositories. Every step before the repositories except hasRequiredColumns() can modify the file, so there is no way to open one without touching it. I am adding a read-only path to DatabaseConnection. Instead of creating missing tables, it reports them through TABLE_MISSING and notes which indexes are missing. The settings repository needs one more piece: it must not insert its row on that path.

I could split initialize() into two entry points on the settings class. A small setter, setAddsMissingEntry(), is simpler, because it keeps the initialize() override that the repository setup already calls. It defaults to true, so existing callers see no change. DatabaseConnection has to set it on every initialization, including back to true, because one object might first be opened read-only and later normally. A test should open a database that lacks the settings row read-only and confirm that no row appears and that the getters report the settings as missing. A normal open should still add the row.